A hook on the emulated file dialog receives CDN_INITDONE only after the dialog is already on screen. Hooks commonly resize or reposition the dialog at that point, so the user sees it appear and then jump or grow. CDN_INITDONE should arrive once the dialog is built but before it is shown, with its final size and frame already known, as hooks expect.

Today run() sends WM_INITDIALOG, then queues whenUp() with a zero-delay QTimer::singleShot and calls exec(). By the time the timer fires, exec() has shown the dialog, so CDN_INITDONE and the first CDN_FOLDERCHANGE reach the hook after the window is visible. Any move or resize the hook does then shows up as a visible jump. The test driver's drive callback also runs inside whenUp().

I'll rename whenUp() to initDone() and call it directly before exec(). Before notifying, it has to settle the geometry the dialog will really have. If nobody has resized it yet (WA_Resized is unset), I call adjustSize(), then learnFrameBeforeShowing(this) from the window-frame code, so the hook sees a real size and frame even though the window is still hidden. The drive callback, though, needs a running, visible dialog, so it stays on a zero-delay timer, and reject() still follows when the dialog is left visible. The header declaration and the hook documentation need updating to match. A test should check that CDN_INITDONE arrives while the dialog is not yet visible, that the hook can read its size and frame, and that a move or resize the hook makes then is how the dialog first appears.